There is no single way to stop voice recording in this window's recorder: whatever is running keeps going, whether it is recording a take or playing one back. The app needs a way to make the recorder go quiet, ending a take properly or stopping playback, so other parts of the program can silence it cleanly.

The recorder already stops a take through stoprecClick, and I can tell a take is running because the stop-record control (m_c.stoprec) is visible. Playback is different: m_mmc reports Mode::Playing, and stopping it means sending "Stop" to the device. In playback progress mode, the progress timer m_c.recordcount has to be set to interval 0, and recordlabel has to show kStoppedText. I am adding a silence method to VoiceRecording. When a take is running it calls stoprecClick and returns, so the normal save and cleanup logic is reused and not copied. Otherwise it stops playback only if the device really is Playing, so calling it while idle does nothing.

StudyModes gets a matching silence, so both screens can be quieted the same way. The callers still need checking. A test should check three things: silence during recording behaves like pressing stop, silence during playback clears the timer only in kPlayback mode, and silence while idle changes nothing.